In the process header card, the memory · pid line beside the process name and the caption under each gauge change width whenever their numbers update. Most fonts draw digits at different widths, so "11%" is narrower than "88%". The centred captions then wander from side to side, and the detail line jitters, on every refresh. These figures should keep a constant width as their digits change, whatever font is in use, so that the readings stay still.

In SchedaIntestazione, the detail text (dettaglio_) and each sottotitolo are plain Testo widgets using the callout and caption styles. They render their string with whatever digit widths the font provides. With proportional figures, sizeHint().width() follows the actual digits. Because the captions are added with Qt::AlignHCenter, every change in width re-centres them, and that is the wander. The fix belongs in Testo as a per-widget opt-in, setCifreFisse(true), which requests tabular figures. The header then turns it on only for these numeric lines. Titles and the process name keep their natural spacing. Switching to a monospace family would also fix the width, but it would change the look of the whole line, letters included. Padding the strings or fixing a minimum width would be fragile across locales and value ranges.

The test needs a font that really has proportional digits. Otherwise it proves nothing. So it scans QFontDatabase::families() for one where the advances of "1" and "8" differ by more than 0.5 at size 20, and it skips if none exists. For dettaglio() and all three sottotitolo(i), it forces that family, sets "11% · 1,1 GB · pid 111" and then "88% · 8,8 GB · pid 808", and expects the same sizeHint width. The font is set before the text, so Testo probably has to keep the fixed-figure request through setFont, and its size hint has to be measured with the same font features it paints with.